When the project's own code redefines a function or global that the generated code relies on, such as CreateTrigger, SetTextTagText or GetOwningPlayer, the generated lines stop type-checking. The checker says nothing, because it throws away every names-and-types finding outside the user code. The map then fails later with no hint of the cause. Each such finding should be reported where the user can act on it: on the setting that produced the text, on the object field whose value was written there, or else on the code as a whole, always citing the line of code.

Today checkFunctions splices the user code into the generated text and runs CheckVjassNames over the whole. It reports only the findings whose line falls inside the user code. The comment assumes the generated lines reach the user code only through the buttons' click functions, which are checked separately. That assumption fails as soon as the user code defines a name the generator calls or declares. If the user writes a CreateTrigger that returns integer, a generated local trigger becomes a type error. If the user redefines SetTextTagText with an integer second parameter, a generated string argument becomes wrong. The pass sees these errors and the loop drops them.

So the loop needs an else branch for findings on generated lines. That branch has to turn the whole-text line back into a line of the generated text alone, because the pieces index the generated text without the user code. A line below userFirst stays as it is, and a line past the user code moves up by userCount. The message keeps the whole-text line number, as codeError does, so " (строка N кода)" matches what the user sees in the full code.

Routing works on the piece under the finding's column. If that piece comes from a Setting, I build a DesignFinding prefixed with settingCaption of that setting, so it shows against the setting. For objects, the finding's column points where a value starts, and for a string that is after the quote. So I first take the first Object piece on the line that starts at or after the column. Only if there is none do I fall back to the nearest-object search that codeError already does. I move that search into a static helper, objectPieceAt, and let codeError call it too, rather than copying the loop.

Some findings need special handling. A piece that is a LeftFunction or RightFunction field is a click function name, and those functions already get their own findings, so I skip it to avoid a duplicate. Errors on an object piece go into m_codeErrors under the object and the field given by fieldOf, like syntax errors do. Warnings on objects, and anything with no piece, go to addCode with line -1, which reports on the code as a whole. When m_settingsFault is set I skip generated findings entirely. The generated text is probably unreliable then, and the settings problem is already reported.

checkFunctions now needs the GeneratorResult for its pieces, so its signature gains that parameter and the call in checkCode passes generated. The comment about names and types changes to say the generated lines meet the user code where it defines what they call.

The test should be a project with one text object and user code that declares an integer global UnitVar and redefines CreateTrigger, SetTextTagText and GetOwningPlayer with clashing types. It should pin three routes. The GetOwningPlayer argument should land on the unit-variable setting, with its caption. The SetTextTagText string argument should land on the text object's field line. The trig local should land on the code as a whole. Each message should carry its line of code.